The `api` command sends duplicate headers. A plain `draxl api /organizations/acme/workspaces` can put more than one User-Agent on the wire. If a user passes their own agent with `-H "User-Agent: mine/1"`, either casing, it goes out beside the program's own agent instead of replacing it. The request should carry exactly one User-Agent: the user's if they give one, otherwise the program's `draxl-cli/…` agent.

Today `Client::Do` copies `defaultHeaders_` into the outgoing request and then appends the caller's `in.Header`. Separately, `NewHeadersStage` in the core's pipeline appends every configured default header with `Add`. So the defaults can land twice, once in the client and once in the stage. Because everything is added and nothing is replaced, a `-H User-Agent` from the user simply sits next to the defaults. I'll make the headers stage the single place defaults are applied. `Client::Do` will just take `in.Header` as it is. The stage will add a default only when the request doesn't already name that header. That way a user-supplied header replaces the default instead of being merged with it. I'm assuming `Header.Has` matches names case-insensitively, so that `user-agent:` counts as naming User-Agent. I still need to confirm that. I should also check whether anything else relied on `Client::Do` applying `defaultHeaders_`, in case some path bypasses the headers stage.

The test should run against the standin and read what actually reached the wire. Per case, I clear the recorded requests, run `api`, and expect exactly one request. Then I collect header values whose lowercased name is `user-agent` and require exactly one. There are three cases: no `-H`, which should give an agent starting with `draxl-cli/`; a canonical-case override; and a lowercase override. Both overrides should arrive verbatim.